When the table is complete, each player's name is written into the game file's name, but today every character other than a letter, digit, space, hyphen, underscore or dot becomes "_". Names with ordinary punctuation therefore come back mangled when the file name is read for the review list and the previous-hands view. Only characters that cannot stand in a file name should be replaced, and every place that writes or reads these names should use the same rule.

In CompleteTable, fileSafe runs over names 1 to 3 before name10 pads each one into its 10-character field. The fields are then spliced into ReviewFileName at position 11, 32 characters long. fileSafe keeps only letters, digits, space, "-", "_" and ".", so an apostrophe, "!" or "+" in a name turns into "_". The records side needs the same rule: the replay code builds the file path from the whole ReviewFileName, and the review code reads the names back out of the fixed fields. A rule kept private to this file cannot be shared with them, and a copy would drift.

So I'm moving the rule into a shared engine/GameFileName unit as FileSafeName and calling it here. I'm also narrowing it to what actually breaks a file name: "/", control characters below 0x20, 0x7F, and 0x80 to 0x9F. Everything else passes. Each replaced character stays exactly one character, so the name10 padding and the 43-character layout are unchanged. The replay side applies FileSafeName to the whole ReviewFileName, which should leave an already cleaned name as it is. A test should check that a name with punctuation comes through unchanged. It should also check that "/" and control characters become "_", that the fields stay at their positions, and that the path the replay reads matches the file the table writes.